Saves of the program's own text files, the saved lists and the spreadsheet base read a file's current contents, build new contents from them, and then write. The read and the write are separate steps, so another program can change or replace the file in between. The save then overwrites bytes it never saw, and a backup of an unreadable base may not be the file that actually gets replaced. Each save should build what it writes from exactly the bytes it replaces. Read errors, busy files and missing folders should still be reported as they are today.

Today `readLines(path, known, lf)` reads the whole file and decodes it in one step. Callers such as the last-values save and the saved-list merges call it, work out new bytes, and later hand them to `writeEncoded` or `writeEncodedFiles`. Nothing ties that write to the bytes that were read; a `FileHold` only keeps our own program from interleaving. `writeEncodedFiles` also creates a missing folder itself before calling `writeWholeFiles`. Because a file whose folder could not be made is skipped there, it needs a `wholeOf` map to line the reasons back up with the input.

The fix is to let the save machinery do the read and hand each caller the raw result, so the caller only computes new contents from it. For that I split decoding out of `readLines`. A `Read` carries `bytes`, `exists` and an optional `failure` as a `ui::Error`, and `decode(now, known, lf)` turns it into a `ReadResult`. `readLines(path, known, lf)` becomes a thin wrapper: it calls `readWholeFile` and, on an error, builds the failure with `ui::Error::Kind::Busy` or `Failure` depending on the busy flag. `decode` takes the reason and busyness back out through `reason()` and `busy()`, whose existence on `ui::Error` I should confirm. It keeps the early return for a missing file or an error, and the shortcut that returns `known` when the bytes match. I prefer this to having callers keep both a path and a separate read, because every caller can then share one decoder.

Folder creation has to happen at write time too, so that it belongs to the same operation. I pass `createFolder` through in `WholeFile` and let `writeWholeFiles` create the folder. With every file now passed in, reasons line up index for index and `wholeOf` goes away, along with the `QDir` and `QFileInfo` includes. `writeWholeFiles` still needs a look: it must accept the flag and report a folder it cannot create, probably with the same "не удалось создать папку" wording, as that file's reason. The other callers move to callbacks over `Read`: the last-values build, the list merge and removal, and the base backup, which now takes the bytes rather than rereading them.

Tests should pin down several things. `decode` returns `known` unchanged for identical bytes. A busy failure yields `busy` true with the reason as the error. A missing file yields `exists` false with no error. `readLines` behaves as before. In `writeEncodedFiles`, a folder that cannot be created reports its failure at that file's own index while the other files still get written.